When lorconv rejects its arguments it prints only the usage text, so the user cannot tell which argument was wrong or why. When conv.csv or conv.svg cannot be written, the program stops before printing the convergence table. All of the computed results are lost, conv.svg is not even attempted after a conv.csv failure, and the message never gives the system's reason. The n column also breaks its alignment for the largest counts. Wanted: a one-line reason for each bad argument before the usage, the results always printed, both files attempted, each failure reported with its cause, and a table that stays aligned.

Today `parse` folds every argument check into a single bool. A wrong count of arguments, an N0 that is not a number, an N1 above `max_n`, N1 below N0, an unreadable A or B, and A not below B all end the same way: `main` prints `usage_text` to stderr and returns 2. The user has to guess which rule was broken. I am replacing this with `check_args`, which returns a one-line description of the first problem, or an empty string when the arguments are fine. `main` passes that line to the shared `tell`, which prints "lorconv: msg" after flushing stdout. The usage text and the exit status of 2 stay the same.

The order of the checks matters because each message names one argument. The argument count comes first. Then N0 is checked, where a failed parse and a value below 4 give the same message. Then N1 against `max_n`. Then N1 below N0, which also covers the defaults when neither of the pair is given. Then A and B are parsed, then ordered, then checked for finiteness. I write the ordering test as `!(*a < *b)` so that a NaN is also rejected. The `isfinite(*b - *a)` test covers pairs like a huge negative A and a huge positive B, whose difference overflows. Any raw argument text that goes into a message passes through `shown`, so control bytes and bytes beyond ASCII appear as '?' on the terminal.

The output side has the bigger problem. `main` writes conv.csv and then conv.svg, and returns 1 on the first failure, before `print_results` runs. A missing write permission therefore throws away a computation that may have run up to `max_n`. I am moving `print_results` ahead of both writes. I also attempt both files regardless of each other and report each failure separately. Exit 1 with a partial report seemed better than stopping at the first error. When exactly one file succeeds, the program still says which one it wrote. The exit status is 0 only when both writes succeed.

To give the cause, `write_csv` and `write_svg` change from bool to int: 0 on success, otherwise the errno value captured where the failure happens. That value goes to `cause_text`. I still need to look at the bodies of both functions to capture errno at each failure point, including the open, the writes and the close or flush. A failure that leaves errno at 0 must still return something nonzero, probably EIO, because 0 means success here. `cause_text` itself maps 0 to EIO's text, but that does not help when the 0 never reaches it.

The width of the n column goes from 6 to 8 in all three `printf` calls. n can reach 16777216, which has eight digits, and at width 6 the larger rows push the separators out of line with the header.

Tests should cover these cases. Each bad argument should produce its exact one-line message followed by the usage text and exit 2; the cases are "3 10" with N0 too small, N1 below N0, a non-numeric A, equal A and B, and an A, B pair whose difference overflows. A blocked conv.csv, for example a directory with that name, should still print the full table, write conv.svg, report "wrote conv.svg" along with the cause for conv.csv, and exit 1. A blocked conv.svg should do the reverse. With both files writable, the output and exit status must not change apart from the column width.